When an application greys or disables Close in a window's system menu, the close box in the caption still draws a normal black cross. It looks clickable even though it does nothing. The close box should follow the menu item: when Close is greyed or disabled, its cross should appear etched and grey, as a disabled button does, so users can see the box is inactive. When Close is enabled it should look as it does now.

Right now DrawCaption paints the close box's raised face, works out its centre (cx, cy) and draws the cross with an inline loop of Fill calls. Each step i from -3 to 3 lays a two-pixel-wide, one-pixel-tall run along both diagonals, always in COLOR_BTNTEXT. Nothing in the drawing looks at whether Close is usable. The Window struct is gaining closeState, which holds the MF_GRAYED and MF_DISABLED bits of Close in the window menu, so the painter can read it. The hit-test side probably keys off that field too, through CloseBoxWorks.

To draw the etched look I need the same cross twice, once offset and once in a different colour. Rather than duplicate the loop, I'll move it into a small DrawCross(hdc, cx, cy, colourIndex) helper. When closeState is non-zero I draw a COLOR_BTNHIGHLIGHT cross one pixel down and right, then the main cross at (cx, cy) in COLOR_GRAYTEXT. Otherwise I draw only the main cross in COLOR_BTNTEXT, so the enabled look stays pixel-for-pixel the same. I treat any non-zero state as greyed and don't tell MF_DISABLED apart from MF_GRAYED, because the box is inert either way. The highlight cross sits up to one pixel further right and down than the main cross, so I should check it still lands inside the button face. Tests should pin down three things: the enabled cross is unchanged, a greyed close box shows highlight pixels at the +1,+1 offset with grey text colour on top, and clearing closeState brings back the black cross once the window repaints. Something elsewhere still has to set closeState and trigger a repaint of the frame when the menu item changes, and I need to check that.